A long random-mode run prints nothing until it finishes, so a user cannot tell how far it has got or whether it is stuck. Random mode should report its progress through the requested operations. When the run is narrated, that report should not appear, because every operation is already printed.

Today run_random performs RegionReady and then loops over the workload. It stops when done reaches ops or when tally().mismatches becomes nonzero, and it performs a Verify every kVerifyEvery operations. The loop says nothing about where it is, so a large ops count gives no sign of life. The other driver in this change already includes progress.h, so it probably uses the same Progress helper. I'll use that helper here too rather than write a separate counter print into this loop.

I scope the Progress object in its own block around the loop. That way its report probably ends before the mismatch check and the summary that follow, assuming its destructor closes the line; that needs a look in progress.h. It is enabled only when !options.narrate, since narration already shows each operation on standard output. I call progress.at(done) before each operation. A run that stops early on a mismatch leaves progress short of ops, and the display should handle that. A test should confirm that a narrated run's standard output does not change, and that results do not change when progress is on.